Pages sometimes name a picture as "oeb:fvt_iconlib$<id>", meaning one of the program's own built-in icons. Today such a picture is handed to the document loader like any other location, so it never appears, and without a loader nothing is shown at all. The reader should show the icon of that id, in the size that suits the screen's DPI, with or without a loader. Because such an icon is internal, tapping it or asking for its location should not try to open it as a separate picture.

At the moment, ImageObject::FromLocation returns null whenever there is no opener. When there is one, it resolves the source against the base, adds a "$" anchor for a record index, and asks the opener for the image data. Because of this, an icon-library location either produces nothing or goes to the loader, which has no icon data to give. An ImageObject only knows how to draw from a DataHandle source, and MeasureSimple reports success only when source_ is non-null. So even if an icon were found, there is nowhere to keep it and no way to draw it.

My plan is to let an ImageObject hold an IconImage, built from an IconHost that carries the screen DPI. A new ImageObject::IconById accepts ids from 0 to 0xFFFF and rejects anything else. It returns null when no icon exists for the id or when the icon reports a size that is not positive. Otherwise it records the icon's natural width and height. Inside FromLocation, I resolve the location first and check Location::IsIconLibrary before checking for an opener. That way icons work without a loader, and the loader is never asked about an icon location. If no IconHost is passed, an icon-library location returns null instead of falling through to the loader. The resolved location is still copied into the object so it keeps its identity. I chose this over teaching every opener about icons, because the icon comes from the program's resources, not from any book, and only the layout knows the screen's DPI. PageLayout::LayoutImage then passes &settings_.icons. Draw uses gc->DrawIcon when an icon is present, and MeasureSimple also accepts icon_. The private constructor moves to the source file so that the unique_ptr to the forward-declared IconImage compiles.

There are several edge cases. An id of -1, an id of 0x10000 + 235, and an id that has no icon must all give null. For an icon, Source() must stay null. FitSize should still scale the natural size into a box, so an 8×40 box gives 8×8. Icons are internal, so GetLocationText should return false and Activate should open nothing. I still need to check that those paths already respect IsInternal, and fix them if they do not.

The tests should cover the following. Icon 235 measures 16 at 96 DPI and 32 at 192 DPI, with flag 1, and fits the box as 8×8. FromLocation on "oeb:fvt_iconlib$236" with a base and a host, but no opener, gives a 16-wide image that neither opens nor reports a location. The same call without a host, or with no id, gives null. An ordinary path with no opener still gives null. When an opener is present, an icon location is served from the icons and the opener's last location stays empty.